The fixture-folder generator writes sample spectra and a band set, but it produces no saved graph look. Without one, loading a graph look from a fixture cannot be exercised. It should also write a look file that carries titles, a per-curve look and a fixed axis range, so the reader gets realistic coverage.

Right now this program builds its fixture folder with spectrum files and writes bands.lsa with a few band lines, including a malformed one. Nothing in it produces a graph look file, so reading a look probably only gets tested on hand-built data, if at all. The simplest route is to build a GraphModel in memory with the existing setters, call SaveLook, serialize the result with WriteGraphLook, and write the bytes out as look.bin. That keeps the fixture consistent with the writer, so I don't have to maintain a hand-assembled byte blob.

I want the look to cover the awkward parts. It needs a title string at key 9, and indexed entries for curve 2: a name, "D65", and a colour value. It also needs the range keys 58 and 59. I set key 11 to 3 and then later to 2, so the saved look should keep the last value. The exact meaning of each numeric key still needs checking against graph_look.h. A test reading this file should confirm that key 11 reads back as 2, the title and the curve-2 entries come back, and 59 equals 2500.0.